When the Browser starts on a terminal of, say, 30 rows, it uses all 30. After it runs a program that sets a 25-line mode, such as the word processor, asking for 30 lines back does not return it to 30 rows, because only 25, 43 and 50 count as line modes. The terminal's own height should come back whenever the terminal still has it. If the terminal has been resized since, the Browser should fall back to 25 rows.

Today SetTextLines treats its argument as 25, 43 or 50, with 100 added to keep the screen. A start on a 30-row terminal gives the program 30 rows, but no line mode has 30. So when the Browser asks for its start-up rows again after the word processor, SettingsFor produces a standard mode and the 30 rows are lost. I plan to treat any count other than 25, 43 or 50 as the terminal's own height. The code sets the 25-line mode and then stretches it with a new video call, VideoUseMonitorRows. That call re-measures the monitor and sets the BIOS rows only if the clamped monitor height still equals the request. Otherwise it changes nothing and we stay at 25. Adding a fourth fixed mode would not work, because the height is whatever the terminal is.

The cursor needs care. Its bound becomes the requested row count rather than the settings' rows. If the stretch fails, a cursor at or below 25 still goes home. The header comment should describe the new meaning. A unit test should check several things. Asking for 30 on a 30-row screen restores 30 in gVideoState and in the BIOS, and clears the lower rows. The keep variant (130) preserves text and leaves the cursor on row 27. A 43 request on a 30-row terminal is refused. After a resize to 35, the request yields 25. Browser-level tests should run the word processor on both 50 and 30 rows.